On POSIX the converter writes source files, include paths and pre-include files exactly as the IAR project spells them. Windows ignores case, so a project that works there can name files whose case differs from the disk, and the converted output then points at files that do not exist. Paths read from the project should resolve on disk as Windows would resolve them. Expanding "$PROJ_DIR$" should also give the same text whether or not the project folder carries trailing separators.

Today `substituteVariables` and the `projectPath` lambda in `applyOption` each call `replaceFirst(..., "$PROJ_DIR$", projectFolder(...))` and then `makeNative`. Nothing checks the result against the disk, so on POSIX a case mismatch survives into the output. I want one path for both readers. `readPath` expands "$PROJ_DIR$", makes the separators native, then calls `foundOnDisk`, which asks a `PathFinder` kept on the session for the whole run. `filePath` handles "$EW_DIR$" first and then hands off to `readPath`. On Windows `foundOnDisk` returns the path unchanged, because the OS already finds IAR's paths. The session methods lose `const` because the finder learns as it goes.

The substitution becomes its own `replaceProjectDir(value, folder, style)`, so I can test it without a session. Only the first "$PROJ_DIR$" is replaced, and "$EW_DIR$" is left alone. When a separator follows the variable, or nothing does, the folder goes in as given, trailing separators included. When a plain character such as ".." follows, the trailing separators are trimmed, so the result is "C:\ws..\x" and not a path that climbs out of the folder. I pin this down in a table-driven test. It uses a folder ending in doubled separators for both `kWin` and `kPosix`, and covers a lone "$PROJ_DIR$", a second occurrence that stays untouched, and a value with no "$PROJ_DIR$" at all. I still need to check how a backslash right after the variable counts on POSIX. The benchmark generator gains `sourcesOnDisk`, which records the source files, to exist on disk spelled in upper case, so the disk lookup gets exercised.